Opening the store always works out how many file reads may run at once, even when the directory was mended long ago and there is nothing to do. That undercuts the promise that checking an already-mended directory costs one fstat(). The number should only be worked out when files actually need mending.

Today `mend` takes `inFlight` as a plain int, so the caller evaluates `readsInFlightFor(storeDescriptor)` on every call, before `mend` has looked at the directory. In the common case, a directory that is not this user's or already tight, `mend` returns after its fstat() and never uses the number. `readsInFlightFor` probably asks the file system or a server something, so this wasted work adds to every open. I could cache its result in the caller, or split `mend` into a check step and a mend step. But handing over a `std::function<int()>` keeps the single entry point and lets `mend` decide whether and when it needs the value.

The implementation has to call `inFlight()` at most once, and only after it has decided that files need mending, keeping 0 as one-after-another. The caller's lambda captures `this` and reads `storeDescriptor`. That is fine because `mend` calls it synchronously. The doc comment changes to `inFlight()`. A test should pass a counting callback and check two things: it is never called for a directory that needs nothing, and it is called exactly once when files are mended.